Loading a module is two separate steps today: the file is checked by its path for being cut short, and then the loader opens that path again to load it. If another file is renamed into that place in between, the loader maps a file that was never checked. Loading should check and map exactly the same file. A library that is already loaded should still be handed out even when its file is now cut short. Error text should name the module the caller asked for. Loadable segments that have no bytes in the file should not count toward the size the file must have.

Right now `CheckModuleFile` resolves a bare name through `FindInSearchPath` and hands the path to `CheckFile`. `CheckFile` opens the file, uses `fstat` to make sure it is a regular file, reads the ELF ident, and compares `NeededSize` against `st_size`. If the file is cut short, `IsLoaded` does an `RTLD_NOLOAD` probe and turns the verdict back into Loadable when the loader already has the library. After that, the descriptor is closed, and the caller probably calls `dlopen` on the name itself. The check and the load therefore each open the path on their own, and nothing ties the file that was inspected to the file that gets mapped. Separately, `NeededSize` counts every `PT_LOAD` segment, including ones with `p_filesz` 0. Such a segment is never read from the file, so its offset should not be able to make the file look short.

The fix is to open the file once and do everything on that descriptor: `fstat`, the check, and the load, using `dlopen("/proc/self/fd/N")`. I could keep check-then-load by path and narrow the window by comparing device and inode afterwards, but the window would still be there. glibc has no load-from-descriptor call, so the procfs name is the route that works. `CheckFile` therefore takes the open `CFile` and the size instead of a path, and the public function becomes one that loads and returns a handle, with the kind and message as out-parameters.

Loading through a procfs name has a consequence. The loader records the library under that name and will hand it out again for the same name without opening anything. If the descriptor number were closed and reused, that name would point at a different file while the loader still believed it knew what it was. So I keep the descriptor open for as long as the library is loaded, with one entry per device and inode, guarded by a mutex. When the same file is loaded again, the stored descriptor is reused so the loader sees a name it already knows. `CFile` needs a `Release` so the descriptor survives the scope. The mutex and the vector are heap-allocated and never freed, because threads may outlive static destruction. Unloading calls `dlclose` and then probes the descriptor name with `RTLD_NOLOAD`. Only once the library is really gone do I close the descriptor and erase the entry.

Several edge cases need handling. For a bare name, an `RTLD_NOLOAD` lookup comes first, since the loader matches sonames and earlier names without touching any file. If the name is not in the search folders, it goes to the loader unchanged, because only its cache knows where the library is. If the file is cut short, I still try `dlopen` with `RTLD_NOLOAD` on the descriptor name, so a library that is already loaded is handed out while a new one is refused with the reason text. If open fails, I build a message from `errno`. Loader errors will mention `/proc/self/fd/N`, so I replace that with the module path. I must skip matches where the next character is a digit, otherwise fd 1 would match inside fd 12.

Callers that want an extra reference, for example with `RTLD_NODELETE` or `RTLD_GLOBAL`, must not reopen the path. A helper can take the name from `dlinfo` with `RTLD_DI_LINKMAP` and call `dlopen` with `RTLD_NOLOAD` plus their flags. The header has to declare the load, unload and reference functions, and every former caller of `CheckModuleFile` probably needs a look so it loads through the new path and gives handles back through the unload function.

Tests should cover these points. A segment with zero file size placed past the end of the file is not treated as CutShort. A truncated library is refused with the reason text, but is handed out when it is already loaded. A failed load names the module path, not the descriptor. Loading one file twice returns the same handle and leaves a single kept descriptor, which is closed only after the last unload. Renaming another file over the path after the open still loads the checked file.